The server class keeps its own private copy of the "no stream" sentinel value and compares what the stream container returns against it. If the container's value ever changes, the two drift apart silently. The check should rely on the container's own definition so the comparison stays correct.

In `Init()`, the server builds the log path from `getLogDirPath()` plus "kestrad.log". It asks `m_streams->getStreamId(CStream::File, path)` whether a file stream already exists. It treats a result equal to its private `kNoStream` (0x7FFFFFFF) as "not opened yet". Only then does it call `initFStream` and attach the handler as both the output and the error stream. That constant is really the container's contract, not the server's. Keeping a duplicate here means any change on the container side would make this check wrong: the log would be opened twice or not at all.

I want to compare against `CStreamContainer::NoStream` and drop `kNoStream` from the private section. I need to confirm the container exposes that name with the same value and type. I also need to look for other places that hard-code the same sentinel. A test should check that calling `Init()` twice opens "kestrad.log" only once, and that the first call still attaches the stream to the logger.